Several stage files each declare their own copies of the same small call tables. This one keeps private copies of the crossing spinners' wave and the side gliders' wave. Other stages keep private zigzag fighter fire tables and move-draw tables. When one stage's copy is edited, the other copies can drift apart without anyone noticing. These shared waves and fire rows should be defined once, next to the other shared rows, and every stage should use that single definition. How each stage plays must stay exactly as it is now.

Right now this stage file defines kSpinnersWave and kGlidersWave locally. The first spawns CrossingSpinner01, fires its aimed line shot and straight shots, then spawns CrossingSpinner02 and fires its shots. The second does the same for SideGlider01 and SideGlider02 with AimedShot06 and AimedShot07. Some straight shots sit behind When<DoubleSpeed, ...>. kSmallFry points three windows at each wave: 600–680, 800–900 and 1000–1100 for the spinners, and 560–600, 700–800 and 1100–1200 for the gliders. The EveryFrame entries already draw from rows::kCrossingSpinners and rows::kSideGliders. So only the wave contents are stage-local, and that split is what lets copies drift.

I'm moving both arrays into the rows header as inline constexpr kCrossingSpinnersWave and kSideGlidersWave. Making them inline means every stage that includes the header gets one definition. I'll keep the element order and the DoubleSpeed guards identical, because order decides spawn-then-fire sequencing within a frame. The header needs the aimed shot include for AimedShot06 and AimedShot07. While I'm at it, I'll do the same for the zigzag tables. rows::kZigzagFighter07 and 08 join 05 and 06, and Fire tables for 05 through 08 go alongside. Then the other stage files that defined kZigzag05Fire, kZigzag06Fire, kZigzag07, kZigzag08 and their fire tables can drop them. I could leave the waves local and only share the zigzag rows, but the spinner and glider waves are the same kind of repeated data, so splitting them off would be inconsistent.

Nothing about the windows in kSmallFry should change, only which array they name. For a test, I'd drive a still frame inside one of the windows, for example progress 600 for the spinners, and check that the expected objects and shots exist. I'd run it with and without double speed so the guarded shots are covered. The stage test's StillFrame helper now comes from testing_support, which probably makes that easy to reuse. It still needs a look whether any other stage kept a private spinner or glider wave that should switch too.